When a day file has a record that cannot be read, and the process is set to report failures rather than stop on them, the lookups for the record in force at a given time misbehave. The unread record looks like an empty slot, so the search walks past it and can return an earlier record, or a record found before the bad one, as if it were current. Callers then act on data the file may not support. An unreadable record should make the lookup treat that day file as holding no record in force at all, not quietly pick a possibly stale one.

Today `DayFile::timeAt` calls `l1::readRecordAt` and ignores what it reports, then takes the time word from whatever is in `record`. By the behaviour I rely on, a failed read leaves the record as all zero, so its time word is 0, which is exactly how an empty slot reads. `findInDay` skips zero time words as empty in its opening loop, in the forward scan and in the backward scan. So a read failure becomes "no record here, keep going", and the function can return an earlier index or keep a `found` from before the failure. `getBeginEndSecsOfStructPriorTo` walks backward from the last record and makes the same mistake, reporting an older pair when a later record could not be read.

I add a sticky `failed` flag to `DayFile`, set when `readRecordAt` returns false. `findInDay` returns -1 as soon as the flag is set, whether that happens on the first probe, in the zero-skipping loop, or in either scan. The backward loop in `getBeginEndSecsOfStructPriorTo` stops on the flag and leaves `result` as it was. I considered skipping only the bad record and continuing, which is what the zero handling already does. That is the problem, though: an unread record might be the one in force, so any answer drawn from the other records could be wrong. Giving up on the whole file keeps the answer to "nothing known" instead. The forward scan of a match found earlier also returns -1, because a later unread record might have superseded it.

A test should use reporting mode and a day file whose reads fail part way, for example one shortened after it is counted. It should check that `findInDay` gives -1 even when a readable record at or before t exists earlier in the file, and that the prior-to lookup leaves `result` unchanged. A file with real zero-time slots and no failures should still give the same answers as before.